Automated track play has no per-game state that lasts from one attempt to the next. WormPlay now needs running-game state passed in by the caller. The auto-player should keep one such game for the whole track run, so that retries continue the same game instead of starting over.

AutoPlayTrack copies the database settings and sets form.NewGame to true. It then loops: each pass starts a player attempt limited by StepLimit and calls WormPlay(form, track). A ProgramClosing exception is treated as an unfinished attempt. The play routine now takes a RunningGame reference, declared in shell/running_game.h, so this caller has to supply one. The open question is lifetime. I could build a fresh RunningGame inside the loop for each attempt, but form.NewGame is set only once before the loop, which suggests that one game spans all attempts. So I declare a single RunningGame before the loop and pass it by reference on every retry.

Other WormPlay callers probably need the same update, and those still need a look. A test should confirm that several attempts on one track share a single game object. It should also confirm that an attempt interrupted by ProgramClosing still leaves the game usable for the next retry.